Building a long text by appending a line at a time is very slow. The log and the removal list for an uninstall of thousands of files both grow this way, and today every append that passes the current capacity copies the whole text again, so the cost rises with the square of the length. Appending should cost amortized constant time. A very large text, such as a file's contents, must still not get extra room that could make an allocation fail in a 32-bit address space when the text itself would fit.

Right now `String::Resize` reallocates to exactly `n + kHeadroom` whenever `n >= capacity_`. `kHeadroom` is 33, so a text built line by line gets a new block, and a full copy, about every line. The same branch also reallocates when `n < capacity_ - kShrinkSlack`, and that check ignores direction. A text that is lengthening inside a large block, for example one with capacity 1000 and length 10 being resized to 20, is shrunk to `n + kHeadroom` even though it is growing. I want a block to shrink only when the text actually gets shorter (`n < length_`) and is more than `kShrinkSlack` too large.

For growth I want the new block to be at least half again the old capacity, with `n + kHeadroom` as the floor. That bounds the number of copies. I choose 1.5 rather than doubling because it wastes less space. The growth must stay proportional only up to a limit, `kProportionalGrowthLimit` (64 << 20). Above it the block is exactly what is asked for, so a multi-megabyte file does not fail an allocation because of spare room it never needed. Keeping the capacity under that limit also keeps `capacity + capacity / 2` well inside `int` range, because `capacity_` is still narrowed with `static_cast<int>(size)`. The shrink path keeps its `n + kHeadroom` size, and setting `length_` and the terminator stays the same.

Tests should check several things. Many small appends must cause only a logarithmic number of capacity changes. A text whose capacity is above the limit must grow to exactly `n + kHeadroom`. Lengthening inside a large block must not reallocate. Shortening must keep the block until the text is more than `kShrinkSlack` below the capacity.